The simulated bench cannot reproduce a loaded host machine. In that case the instrument's frame loop stops for a while, the host keeps talking to it, and then the loop catches up on the frames that fell due in one go. It also cannot make the controller drop status records for frames while it still answers commands.

We need both faults so that tests can show that records and pulses stay correct under them. The records should keep the leaf's true Fo, Fm, F and Fm'. A pulse's frames should still show the leaf closing.

Today the fault plan only knows controller silence, unplug windows, echo faults, jitter and similar faults. I want two new kinds of window in the config. The first is lost status records: a query taking a bench time in ms, which is true inside any window with both ends inclusive, the same way controllerSilent is checked. The second is stalls. For a stall the plan has to map between clock time and the loop's time. loopTimeNs returns the stall's start whenever ns lies in [from, to) of a window. clockTimeNs goes the other way: for a given loop time, it gives the first clock time from which the loop's time reaches it. Stalls can follow one another, so clockTimeNs keeps moving the time to a stall's end until no window holds it back. It only moves a time strictly inside a window, so a time exactly at a stall's start is left as it is. Windows are given in ms while loop times are in ns, so both functions have to scale by a million.

The bench loop then uses loopTimeNs for `now` and sleeps until clockTimeNs(next) rather than until next. It also records where unhandled frames begin. That way a leaf synced to the host's time is not pushed past frames the loop still has to render. Otherwise the pulse's light would be missed.

Tests should check two things. A pulse's lit frames under a stall should match a bench that keeps up. Records taken under repeated 60 ms stalls every 170 ms should still give the leaf's values.